Converting numbers to and from text is too slow when many values go through it, for example cell texts read from workbooks or segment rates written out. Every parse and every general-form format builds several temporary strings and goes through printf- and strtod-style calls, so a large table spends much of its time allocating. The parse functions should also accept a string view, so callers that hold part of a larger text need not copy it first. Every result must stay exactly the same: the rounding, the accepted syntax, the rejections and the output text.

Today `toCNumber` takes a `QString`, always calls `trimmed()` (a new string), and builds a `std::string` one character at a time. It returns the result wrapped in an optional. Then `strtod_l` or `strtof_l` reads that string in the C locale. On the way out, `toDecimal` calls `snprintf` with "%.*e" into a buffer, collects the digits into a `std::string` inside `Decimal`, and reads the exponent with `atoi`. `formatGeneral` then builds its `QString` from a series of concatenations and a `QString::arg` for the exponent. Nothing here is wrong, but a single conversion allocates several times and goes through the C library twice, and the cost adds up over large inputs.

For parsing, I want `parseSingle`, `parseDouble` and `parseInt16` to take a `QStringView`. `toCNumber` will write into a caller-supplied `std::string`, which for the parse functions is a thread_local buffer. The rewritten C text is never longer than the input, so I can resize the buffer to the input length once, write through a pointer, and shrink it at the end. The trim is skipped when the first and last characters are printable ASCII other than blank. A one-character decimal separator, the common case, is compared directly instead of through `startsWith`. The sign, digit, separator and exponent rules stay as they are.

For the conversion itself I use `std::from_chars`, which rounds correctly, as strtod does. It differs from strtod on values out of range, where it reports an error instead of giving infinity or 0. In that case, and whenever it fails to consume the whole text, I fall back to `strtod_l` or `strtof_l`. That keeps the existing answers: a single too large is rejected, and one too small becomes 0 or a denormal. The leading '+' is already dropped by `toCNumber`, which matters because `from_chars` does not accept one.

For formatting, `to_chars` in scientific form with a precision is specified to match printf's "%.*e", so it can replace `snprintf`. Its exponent carries a '+' that `from_chars` will not read, so I skip that character. `Decimal` becomes a fixed array of at most 17 digits. For the float path, which is the hot one, I add an exact integer conversion to seven significant digits. A normal float is m / 2^k, and for k from 0 to 40 I multiply by 10 until the value lies in 1e6..1e7 and round the remainder ties to even, as printf does. m is under 2^24 and there are at most eleven scalings, so everything fits in 64 bits. Rounding up to 10000000 must renormalise to 1000000 and raise the exponent by one. Denormals, and values outside the range this covers, return false and fall back to the general conversion. The text is assembled in a fixed 64-character builder that truncates instead of overrunning, which is fine because the locale's symbols are a character or two.

Around this, the header keeps `QString` overloads that forward to the view versions, so existing callers, including ones passing literals, still compile unchanged. The command-line table writer's `snprintf` "%.9g" and "%.17g" also move to `to_chars` in general form and write straight into a `QByteArray`.

Tests should pin down trimmed and untrimmed input, the Unicode minus, exponents, singles beyond range, and tiny values that round to 0. On the format side they need seven-digit ties, the carry to E+07, values at the 1e-5 and 1e7 edges where the fast path hands over, and negative zero. Comparing the fast path against `to_chars` over a broad sweep of floats would give the most confidence.